The tenth button in the chat pane's phrase row plays chatter sounds, but its tooltip shows the tenth saved phrase, which it never sends. Whenever the phrases are loaded or changed, that tooltip is overwritten again. The note button should say what it does. The other buttons should keep showing the phrase they send, and screen readers should get sensible names for every button.

When ChatPane builds the phrase row, buildPhraseRow wires button SoundsButton to b_phrase10Click and every other button to b_phrase1Click(n). Tooltips come only from showPreferences. On Preferences::Key::Phrases it loops n from 1 through PhraseButtons and sets each tooltip to prefs.phrase(n). That includes the sounds button, so it shows phrase 10 even though clicking it sends nothing. The fix is not only a fixed tooltip when the row is built. The loop also has to stop before SoundsButton, or the next preference load will overwrite the fixed text again. I'll keep the label in one constant, SoundsButtonTip, and use it for the accessible name too. The phrase buttons get "Phrase n" as their accessible name.

In the test, the tooltip check during building should expect SoundsButtonTip for the note button and the phrase for every other button. A second check calls setPhrase(10, …) and confirms b_phrase[9] still reads "Chatter sounds". This assumes the constant's text is exactly that, so I need to check that when I define it.